The studio view model has grown into one class that owns the note collection, the UI screen state and the whole evaluation pipeline: engine caching, debouncing and background evaluation of long notes. That makes it hard to read, test and change. The note list and the evaluation machinery should move out into their own collaborators. The view model's public behaviour, published state and signals must stay exactly as they are now.

Today the view model holds m_notes, m_evaluationsByNoteID, the tab, filter, tag and search fields, a QThreadPool, debounce constants and its own clearEngineCache. Each of its source files reaches straight into those members. In this file that means the sticky-note tint pick, which indexes tints by m_notes.size() modulo the tint count, and the menu-bar badge fallback, which returns the note count. It also means the rate refresh, which clears the engine cache before recomputeAllEvaluations. I'm moving note ownership into a note store, screen state into its own object, and evaluation into a scheduler. Call sites should then go through the notes() accessor and not the raw member. That accessor becomes an out-of-line function that forwards to the store. Cache clearing becomes m_scheduler->clearEngineCache(), so this file needs the scheduler header. I'm keeping recomputeAllEvaluations and refreshQuickScratchSummary as view-model entry points so the callers here don't have to change shape.

The other option is to keep the members and just group helpers. That would leave the engine includes and the threading in the header. Every translation unit would still pull them in and stay coupled to them. Sibling files need the same treatment: the config code's currency-change path and the tidy paths, which call m_store->replaceNotes where they used to call publishNotes. Tests should pin down three things. Tint choice must still cycle with the note count. The badge must fall back to the note count when there is no selected total. A rate refresh or a currency change must still invalidate cached engine results before recomputing.